The 100k-line capture benchmark gives a time, but nothing says how much of it is avoidable. The wanted outcome is a baseline: the cost for a bare text document, with no window, to take the same captured script. Then the capture timing can be judged against that floor.

BM_Capture100k times the whole capture into the window, and BM_CaptureCommands100k times only building the script from 100000 pasted lines. Neither tells me what it costs just to hand that script to Qt's text machinery. Without that, I can't tell whether the box-filling path wastes time or is already near the limit. The capture handler is moving from replaceBoxText to setBoxText, so a floor is worth having now. I add a benchmark that builds the script once, outside the timed loop, with captureCommands(pastedHistory(100000)). Inside the loop it creates a fresh QTextDocument, calls setPlainText, and passes blockCount to DoNotOptimize so the work isn't discarded.

Using a plain QTextDocument rather than a QPlainTextEdit keeps layout and widget costs out of the number. That is the point of a floor. It still calls ensureApplication, since Qt text classes probably want an application object present. The benchmark needs the QTextDocument include and a registration in milliseconds, like its neighbours.